A state dump's picture should show what a person actually sees on screen. Today it always renders the stereogram, even while the depth view is up. The dump also leaves out a greyscale depth picture, which would record where the resting brush sits. Scripts cannot make a file write fail, so the case where a write breaks partway cannot be tested. I want dumps to capture the visible screen and include the depth picture. I want file writes to be something a script can fail. I also want the save/open tests to stay deterministic and well-defined as this lands.

Right now `WriteStateFiles` encodes the `.png` from the palette-indexed picture whatever is on screen. `Capture` records neither the depth view nor the stamp's spot. I plan to have `Capture` copy `program.work.view` while `viewShown` holds, and the stamp's x and y when it has been made. The writer then picks a direct RGB encoding of the ARGB view when it has the full 640x480 size, or falls back to the indexed picture otherwise. It also emits a `-depth.png` through `EncodeDepthPng` along with the brush spot. The new encoder only needs to unpack the red, green and blue bytes of each pixel. Adding `kWriteFile` to the scriptable operations, and widening that array to 13, is what lets a script force a write failure.

In the test file I want the every-depth script to end with an explicit click at 230,260, so the brush rests on one more plateau at depth 30. The reopened replay can then move to that same fixed spot. That is clearer than rebuilding a `lastX` from the loop's arithmetic, and it keeps the second replay's script a plain literal. The test still has to pin down that saving, opening and saving again yields a byte-identical `-depth.png` once the brush is back where it rested. I should check that 230,260 really falls on a fresh slot and not on an earlier plateau.

While I'm in that file, the bad-file check calls `err.str().begin()` and `err.str().end()`. `str()` returns a copy each time, so those iterators belong to two different temporaries, and `std::count` across them is undefined. I'll take one copy into a local and count newlines and search for the bad path on that. The test should still insist on exactly one error line naming the file, the bad-script exit code, and no output directory left behind.